The test that checks unsaved work is offered for saving before another project opens is timing-dependent. When no open dialog is expected, it waits only a short time and then sleeps so the unused dialog answer can expire. On a slow machine this can misfire, or a leftover answer can be consumed by the next case's dialog. The test should be deterministic and should not rely on waits.

Right now, for the Open flow, the test arms `answerNextFileDialog` with a timeout that depends on whether the case should proceed. It uses 60000 when it should proceed and 300 when it should not. When the flow doesn't proceed, it then calls `QTest::qWait(400)` so the armed answer times out before the next case. That makes correctness hinge on two timings lining up. If the 300 window is too short on a loaded machine, a dialog that does come could be left unanswered. If the answer outlives the wait, it answers a dialog in the next iteration. The New flow arms nothing, but it should be equally protected against stray answers.

The flow runs its dialogs synchronously before `trigger()` returns, so nothing is ever pending after it unless it went unused. I can always use the long timeout and then explicitly discard any pending answers once the flow finishes. I'll do that in both branches, via a `dropPendingDialogAnswers()` helper in the test support code. The helper probably needs adding or checking there. With no `qWait` calls left, the QTest include goes. The assertions on `proceeded` and the question answers stay as they are, and each case should now see only its own dialog answers.